Copying a listed file into the install folder today opens the destination in place and truncates it. A failed copy therefore leaves a half-written or emptied file where a good one may have been. It also lets the name resolve anywhere, even outside the target folder. The copy should reach its destination only when it is complete. A destination that lies outside the target folder, is a folder or read-only, or is the source itself should be left untouched and reported as a failure. A source that shrinks during the copy should fail too.

Right now CopyInstallFile takes a full Dest path. CreateDest opens it with O_TRUNC after a path-based stat check for the same file. Any read or write error then leaves a truncated Dest behind, and WriteBlock even reports partial writes. Nothing ties the path to the target folder either, and a file cut short by another process while it is being copied just ends early and counts as success. I want to pass the target as a root object, probably named TargetRoot, and give the leaf name relative to it. Then the checks, using fstatat relative to the folder and faccessat for write access, and the final placement can work against the folder rather than a path string. The bytes go into a replacement file that takes Dest's place only on success. Read-only files and folders are refused, because writing the file in place would have refused them too. Comparing against the source's size from fstat catches truncation.

I also want larger I/O. I'll read and write in 256 KiB chunks, but keep the visible behaviour of 2048-byte blocks. The file bar and HandlePendingMessages still advance once per block, including the final empty read. A test should pin this down across sizes around chunk boundaries. RunInstallation has to build one TargetRoot and pass the entry name as Dest, and the existing tests need a helper that does the same.